When another process changes many outbound files at once, for example a batch `talmir CHANGE * C` over every node, the live outbound list spends too much CPU following it. For every changed name it asks the file system again what that name is now, even though the watcher's notices already said whether the name appeared, vanished, or is a file or a directory. A large burst then costs one status call per name on top of the notices. The list should follow such bursts by trusting the notices alone, and cost far less than one full rescan.

Today the watcher collects changed names per directory as a plain set, and the apply side turns each name back into a kind. In `namesChanged` it calls `kindNow(path + name)`, a status call on disk, then hands that kind to `refreshName`, which drops the name from the live listing and adds it back only for a regular file or a directory. The same kind also decides whether a point directory is still a directory in `pointDirChanged`. So the disk is read once per changed name, and in a burst that is the cost I want gone. The notices already carry presence and whether the entry is a directory, and they arrive in order, so the last notice for a name tells what it is now.

I will have the watcher keep, per directory, a map from name to its state after the last notice: gone, file or directory. This needs a small enum next to `OutboundChanges`. `refreshName` takes that state instead of a platform kind and re-adds the name unless it is gone. `namesChanged` iterates the map and no longer calls `kindNow`. The zone-directory branch in `applyOutboundChanges` still only needs the name, so it just walks the map's keys. I keep `kindNow` itself because other paths may still use it; that needs a check. One subtlety: the old code dropped kinds other than file or directory, for example links or special files. Now anything present counts as a file. I think that is acceptable for outbound names, but it should be noted.

Callers that fill `changes.names` by hand, such as the one-node benchmark, must now give a state per name. A test should rename a node file and apply changes that mark the old name gone and the new one a file, then check the list. A point directory that is created and then removed within one batch should end up gone. A CPU benchmark over a batch change of every node should show the cost well below a full scan.